Reading a 16-bit big-endian word from a reply or data block is written out by hand in several places: the device record, the line-frame test helpers, the sensor list, and others. Each copy can drift from the rest. The device record also keeps its own rule for which registers fall in the monitor block. The monitor recorder copies the four error words into their "last" fields by hand. The maker's model list exists only inside the device record's source file, so nothing else can read it. We want a single decoding and bounds rule that every part of the code shares. Error-word bookkeeping should belong to the device record, and the model list should be readable from outside it, in search order.

Today the device record has a file-local `bigEndianWord`, which it uses in `setSnNumber` at reply offsets 4 and 6 and in `word()`. `word()` checks whether the register lies between `kFirstMonitorRegister` and `kLastMonitorRegister`. If it does, it indexes `monitor_data` at twice the distance from the first register. For the register just past the last one, it reads the first word of `info_block`. Anything else gives 0. The link layer's `CCommand` already offers `word_at` and `monitor_word`, which do the same decoding. I want the record to use those, so the monitor register bounds live in one place. I need to confirm that `monitor_word` returns 0 outside the monitor range, as the old branch did. I also keep the info-block check first, because that register is one past the monitor range and `monitor_word` would probably reject it anyway. `setSnNumber` keeps the same offsets and the same `decimalOfAtLeastFourDigits` formatting.

For errors, the recorder compares `err1` to `err4` against `last_err1` to `last_err4` and then copies them across, all by hand. The header is gaining `errorWords()`, `lastErrorWords()` and a small `ErrorWords` type. The copy step belongs beside them as a record method, so the recorder only asks for "last", compares, and tells the record to keep the current words. `hasError` becomes a check that the current words are not clear. The bare numbers 460, 3 and 60 turn into named constants in the header. The model-name array stays file-local, but a static accessor returns it as a `QStringList` in the same order `hasListedModelName` searches it. I build that list by looping over the array rather than copying the names, so the two cannot diverge.

Tests should check that `word()` returns the first and last monitor registers, the info-block register, and 0 for a register outside these. They should check that `setSnNumber` produces the same digits as before. They should check that keeping the error words copies all four, so the began and changed logic sees them next time. Finally, they should check that the model list matches the search order.